When the connection drops after a message has gone out but before the server acknowledged it, that message stays "sending" for good. The screen never hears that it failed, and the stored message keeps the same status. Every such send should be reported failed, both to the screen and in the store, once per message.

Separately, the set-aside copy of the message store is discarded on the first sync even when this device never made it, or when the new identity's keys never reached disk. In those cases that copy may be the only history left, so it must be kept.

Today `leave_run` takes the mutex, collects the account-delete result and the search bits, and leaves. Whatever still sits in `cs->authed.pending` is dropped with the session. Only that session could have matched an acknowledgement to those sends, so nothing ever marks them. The ring never gets a result and the store row keeps its sending status. I want a pass at the start of `leave_run`, under the mutex, that does three things. It first runs `step_rings` so answers that arrived before the close are reported normally. It then pops every pending entry, sets its store status to 3 (failed) through `quorvane_msgstore_set_send_status` when a store is open, and pushes a result onto `send_ring`. A device-session send waits once per device under a single counter. Those duplicates probably sit next to each other in the pending list, so I skip an entry whose conversation and counter match the one just popped. That way the screen gets one report per message, not one per device.

The hook has to run without the mutex held, and an existing test checks this. So I copy `hook` and `hook_user` while I hold the lock, and after the unlock I call the hook only if the rings have news. I could have failed the sends on the next connect instead. That would leave the screen wrong for the whole offline stretch, and the counters from the old session would mean nothing by then.

For the asides, `step_admin` currently discards them whenever a sync lands and `msgstore_dir` is set. Now `set_aside` returns 1 when it actually moved the directory. That lets `open_store` set `asides_made`, and I gate the discard on that flag plus `!w->keys_new`. `keys_new` is probably still set while the new identity's keys are not yet written. If the server refused the reset, or it was cut short, the old keys stay in force and the aside holds their history. An aside left over from some earlier run is also not this worker's to delete.

The password's sign-in value is now cached in `pw_auth` so that scrypt runs once per password. When `leave_run` swaps in `adopt_password`, I have to cleanse `pw_auth` and clear `pw_auth_ready` so the next config derives it again. Otherwise the worker would keep signing in with the old value. A test should drop the server after a send's frame leaves and check that the store row ends up as status 3 and that the send ring reports it failed. It should also check that a send queued while the server is away goes out exactly once after reconnect.